Several tests start the built program as a child in a throwaway home. Each one builds its own temporary folder, environment, log path and single-instance check by hand, and the copies have drifted apart. The end-to-end ProgramRun should get the same isolated home as the other tests, from one shared place.

ProgramRun in the e2e harness keeps a plain QTemporaryDir as its home and starts a QProcess in it. Presumably it fills in HOME, the XDG folders and TMPDIR itself, the same way the entry test, the tray and variant tests and the procbench Child each do in their own slightly different way. Those copies already differ: the tray test sets XDG_RUNTIME_DIR, the entry test sets the offscreen platform, and each works out its own log folder. The helper type for this (ChildHome, in the test namespace) is going in anyway, so here I change the member's type and include its header instead of QTemporaryDir. I keep the class interface as it is.

The remaining work is in ProgramRun's source file. It probably builds the environment and log path by hand, and those should move to the home's environment() and logFolder(). I still need to check that the e2e target sees the header and that the kestrun::test namespace is reachable from kestrun::e2e. A test should confirm the child still inherits the umockdev preload and still writes its logs where consoleTail and the log reading look for them.